In TMemTable::Convert, a default-constructed placeholder cell is declared at the top only so it can be returned for a null value and at the final fall-through. It makes the function harder to read. I'd like it gone, with null and unmatched values still converting to an empty cell exactly as before.

Today Convert creates a local StoredCell up front. It returns that local when the DbValue holds std::monostate, and again at the end when no alternative matched. Every other path returns a braced StoredCell directly or throws through the fail lambda. So the local carries no state; it is only a named empty value. Returning {} at both places says the same thing more plainly, and the empty case can't be mistaken for something built up along the way.

The one subtlety is that `StoredCell cell;` default-initializes, while `{}` value-initializes. Since StoredCell is built from five-element brace lists, it is probably an aggregate. If every member has a default initializer, the two forms match. If not, {} zeroes members that were otherwise indeterminate, which is no worse. Either way I still need to confirm that the resulting kind is the empty/null one callers expect. Tests should pin that writing a null value, and then reading it back, still yields an empty cell.